The interface UI code has names that no longer say what the types are. The chart-side class is called a "chart set" even though it owns the interface series drawn on the charts. The struct of five charts is named after interfaces, although it holds charts that carry series. The widget bundle is called a "panel", which collides with the real list panel class. The per-record state type is named for interfaces, not records. Rename these so each name matches its job and the controller, dialog and session wiring read clearly. Behaviour must not change.

The controller today builds its chart object from an `InterfaceCharts` struct and keeps it as a `std::unique_ptr<InterfaceChartSet>`. It takes an `InterfacePanel` of widgets (list, add, deleteSelected and others), and it reads `InterfaceState` records out of the `InterfaceStore`. The trouble is naming. `InterfacePanel` sits next to the real `InterfaceListPanel` widget class in the session wiring, and there it is easy to confuse the widget with the plain bundle of widget pointers. `InterfaceChartSet` is really the owner of the series on those charts. The chart struct describes charts that carry series, not interfaces.

I am renaming `InterfaceChartSet` to `InterfaceSeries`, and its header is being renamed to match. `InterfaceCharts` becomes `SeriesCharts` and `InterfacePanel` becomes `InterfaceControls`. The state type becomes `RecordState`, because it describes the live, shown, picked, colour and width state of any stored record. I am not adding aliases for the old names. Keeping both spellings would leave the confusion in place, and every caller is in this UI layer, so a clean rename is easy to finish. The member names `panel_` and `charts_` and the `charts()` accessor stay as they are, so call sites barely change. In this file only the type names in the signatures of `lookOf` and `pickedDrawing`, in the constructor, and in the local variables of `redrawInPlace` and `drawRecords` change. Their logic stays identical.

Other places need the same update. The controller header's include, its struct and its member types change. The series class's source and header change. `InterfacePropertiesDialog::openFor` and `fill` change, and so does the session wiring that builds the charts and widgets structs. The wiring is also being moved to use `AvoCharts` from `avo_charts.h` in place of `ResultCharts`, so that include and local type change too. Wherever `RecordState` is declared still needs a look: I need to check that the store exposes `state(k)` with the new type and that equality on it still works.

No test should see a change in behaviour. The existing controller and series tests need their type names updated, and then they should pass unchanged. A build of the whole project is the main check that no old name is left anywhere.